Several test files each define their own small helper that turns a float into the 32-bit word that chunk and instrument files store. In most of them it is called `word`; the rompler test calls it `bits`. Every copy does the same bit cast, so the duplication adds noise, and the copies could drift apart. I want one shared helper in the test support code that every test uses to build expected words. Test behaviour and expectations stay exactly as they are. This matters because more chunk tests are coming, and they should not each grow another private copy.

Right now the mouse-area chunk test, the table tests (plain, XY and button-line) and the rompler test each keep a file-local function in the anonymous namespace or at file scope. It returns std::bit_cast<uint32_t>(value). The tests call it wherever they build or compare raw words. That includes the words for 0.01f, 0.2f, 7.0f, quiet NaN, and the header tempo and sample rate in the rompler file. The copies are identical apart from the name, so nothing is broken. It is just duplication.

The test support folder already holds shared pieces such as ChunkWords.h, MessageCapture.h and TempDir.h. The natural move is a small support header next to them that provides a single float-to-word function. Each test includes it and deletes its local copy. I'll give it a name that says what it does, like floatWord. A bare `word` is too generic to live in a shared header, because it could clash with local variables or other helpers once it is exported, and it doesn't match `bits` either. Putting it into ChunkWords.h instead would not help the rompler test, which doesn't use ChunkWords at all. A separate header keeps that dependency small.

I need to be careful with two things. First, the button-line test passes integer literals such as 3 and 1. Those convert implicitly to float, so the helper must take a float parameter by value, as the local copies did. It should not be a template over the argument type, or an int 3 would be bit-cast as an integer and the expected words would change. Second, the NaN cases depend on the exact quiet-NaN bit pattern reaching the reader. A plain bit_cast keeps that pattern as the local copies did, and the rompler's NAN macro goes through the same path. The header needs <bit> and <cstdint>. The function should be inline, or placed in a header-local namespace, so that several test translation units can include it without ODR trouble.

After that I substitute the name at every call site. No new test is needed. The existing expectations are the check: every test should pass unchanged, which shows the shared helper produces the same words the local copies did. A grep for leftover local definitions of the old helpers finishes the job.